Saving a set today can replace its files all together in one crash-proof step, but lines that belong to the same save and go into another file, such as the learning history, are written on their own. A crash in between can leave the set saved without its history lines, or with them twice. The appended lines should land exactly once, together with the set files, even after a crash and recovery.

Right now a save writes temporary files, syncs them, writes and syncs a commit marker listing target and temp pairs, renames, syncs the folder and removes the marker. The SaveStep enum names those seven steps, and SaveChecks carries only the expected and written stamps. The marker vouches for renames and nothing else, so anything appended to another file happens outside it. I want the marker to also name one append: the file, a length to cut it back to first, and the bytes. Redoing that after a crash gives the same file, which plain appending could not. So I add an AppendedBytes struct with path, keep as std::uint64_t (hence cstdint) and bytes, an optional pointer to it in SaveChecks, and an Append step so the test hook can fail or stop there.

In the implementation file, a marker with an append gets a new header, "memvalo save 3", so older versions treat it as one of their first. Its parser has to reject a marker cut short, and the bytes must not contain a line that reads "ende". Tests should stop the save at each step, Append included, and check that recovery leaves the history file cut back to keep and carrying the bytes exactly once.